The label checker strips the leading formatting tags from a stored field using its own rule, which accepts only a fixed set of tags in any order and case. That can disagree with how the label renderer strips them. The checker should read the text exactly as the printed label shows it, so its findings match what is actually printed.

Right now readableText calls a local withoutLeadingTags. That function loops while the text starts with a three-character "<x>" whose middle letter, lowercased, is b, w or d, and drops each tag it finds. The renderer keeps its own rule for the same job in engine/render/fieldtags.h, so the two can drift apart: a tag the renderer accepts, or a case or ordering it treats differently, would leave the checker reading text that is not on the label. I would rather call engine::stripLeadingTags with engine::kAllTags and take its body than keep a copy of the rule in sync by hand. The check code then depends on the engine header, which I think is acceptable because the checker describes rendered output.

The rest of readableText stays the same, including the replacement of "<kanma>" with a comma. A test should feed in stored text with mixed-case leading tags, text with a tag that is not at the start, and text with an unknown "<x>". The readable result should match what the renderer prints in each case. I still need to check whether stripLeadingTags takes a QString or can take a view, since converting with toString costs a copy.